The player forgets everything between runs: how the window shows the game can only be given on the command line each time, and there is no in-game place to change options. Settings should persist across runs and be adjustable from an options screen inside the player. Anything given on the command line should still win over the saved settings.

Right now main takes the display request straight from the parsed command line (RequestedDisplay() = run.Options.Display), then sets the screenshot game name and installs the display keys. PlayerMainProgram, which runs once the log exists, writes out the game-locator notes, starts game drops and runs the game. Nothing is read from or written to disk, so a player who likes fullscreen or a certain scale has to pass it every launch. I'll load the stored settings in main, from SettingsFolder(), before the display request is built. That way the command-line display stays authoritative and MergeDisplayRequest only fills in what the command line left open. Letting the settings win would break scripted launches.

Reading settings may hit a missing or bad file. The log doesn't exist yet in main, so anything to report probably has to wait. I'll have StartPlayerSettings run in PlayerMainProgram, next to the locator notes, and put InstallOptionsScreen there just before GameMainProgram. Tests should pin down the merge order: a command-line field beats a saved one, unset fields take the saved value, and a missing settings file leaves defaults alone.